The search and front end keep their mutable state in many loose globals: the pending line, the node count, limits and settings. That makes it hard to see and reset what a search or command leaves behind. The globals should be grouped into a few named state objects. This regression test, which counts nodes after a reset, must keep building and passing against the new layout.

This test feeds command lines through handle_pending_line by pointing the free global pending_line at each line and clearing it afterward. It reads the free global node_count to build its Outcome. Elsewhere in the project these globals are moving into grouped objects. The pending line becomes a member of protocol_state, and the node count becomes a member of search_state. The test would stop compiling if it still named the loose variables. So I point run_commands at protocol_state.pending_line, read search_state.node_count in engine_turn, and include frontend/frontend.h and search/searchstate.h, where those objects are probably declared.

I keep the behaviour identical on purpose. The test exists to catch state that a command or search leaves behind and that the reset does not cover, so any change in logic would weaken it. Clearing the pending line after each command stays as it is. The test should still give the same node count, best move and root score after a reset as on a fresh start. Whether restore_startup_settings now resets every grouped member still needs a look.